The JSON parser spends much of its time crossing long runs of ordinary string bytes, looking for the next quote, backslash, control byte or non-ASCII byte. Today it examines eight bytes per step with bit tricks on a 64-bit word. On the x86-64 and aarch64 machines the server runs on, a single vector register could test twice as many bytes per step. The parser should cross plain string bytes in wider steps while stopping at exactly the same byte as before. This must hold for every input, including strings that run right up to the end of the text.

Right now `skipPlainAscii` loads eight bytes with `load8` and passes them to `specialBytes`. That function builds a mask of high bits using three carry-based sums, one each for control bytes, '"' and '\'. It ORs in the byte's own high bit to catch non-ASCII bytes. Its comment explains why the lowest mark is exact on a little-endian machine even though the sums of high bytes can carry into later bytes. On little-endian machines the position comes from `countr_zero / 8`. Otherwise the function walks the word byte by byte with `isPlainAscii`. The parser copies the text into the arena with `padding` zero bytes behind it, currently 8, so any eight-byte load from a position up to the end stays inside that copy.

I want sixteen bytes per step, and I want to write it once with the compilers' own vector extension instead of separate SSE2 and NEON intrinsics. A `vector_size(16)` type of `signed char` is one register on both targets and lowers to plain words where no vector unit exists. Because the element type is signed, bytes from 0x80 up are negative. So one comparison, `x < 0x20`, catches both the control bytes and everything non-ASCII. Two equality comparisons add '"' and '\'. DEL (0x7F) stays plain, which matches `isPlainAscii`. Lane comparisons never carry, so every lane is exact and the carry argument in the old comment is no longer needed. Each lane of the result is 0 or 0xFF.

To find the first marked lane without target-specific movemask instructions, I copy the result into two `uint64_t` halves. If both are zero, the loop advances by sixteen. On little-endian machines the answer is `countr_zero` of the first non-zero half, plus 64 if it is the second half, divided by 8. The big-endian path keeps the byte walk, which is correct because a true match lies within those sixteen bytes. Once `specialBytes` goes, `ones` has no users. I need to check that nothing else in the file uses it. `high_bits` and `load8` stay and are probably still used by other scanners.

A wider load means `padding` must grow to 16, so a sixteen-byte load from any position up to the end of the text still reads only the copy. I need to check that the arena copy is sized from `padding` and not from a literal 8, and that no other scanner assumes exactly eight bytes of padding. The loop still ends without a bounds check: the zero byte after the last byte is below 0x20, so the scan always stops there at the latest. That zero is always an error where it is met, as before. The top comment should now speak of vector loads rather than word loads.

Behaviour at the result must not change. `skipPlainAscii` returns the same pointer as before for every input; only the stride differs. Strings with escapes are still decoded in place, and plain strings are still views into the copy.

Tests should place each kind of special byte (0x00, 0x1F, '"', '\', 0x80, 0xFF) at every offset 0 through 15 and also past 16. They should confirm that 0x20 and 0x7F are treated as plain. Unterminated strings and strings that close on the very last byte of the text should cover lengths near 15, 16, 17 and 32, to exercise loads that reach into the padding. Multi-byte UTF-8 sequences that straddle a sixteen-byte boundary should also be included.